When the same account logs in again, the chat link stays on the old connection. It does not start over with the new token, so chat for that account can quietly go stale. A new login should open a fresh chat link, and the header should still show the account tag.

Right now the chat link is keyed by the account tag alone. `sync_chat_link` returns early when `wanted` equals the stored key and a link exists. `wanted_chat_key` returns the tag whenever the selected account has a client. A re-login keeps the same tag, so the old link survives with a stale token. The key has to carry the session as well. A key type that holds the tag plus the session stamp, with defaulted equality, fixes the early return with no other logic change, because a new stamp means a new key and the link restarts. Keeping the tag in the key lets the header still show it.

That key type lives with the app state, so this header includes the app state header and switches the `key` reference in `ChatLinkState` and the `wanted` parameter to the new type. `chat_header_ui`, `chat_status_text` and `AppState::chat_link_key` change along with it. `wanted_chat_key` should read the stamp under the session lock and return nullopt when there is no client. Tests should check that the key matches the stamp `store_session` returns, and that the status text still shows just the tag.